On a long report written through the background sink, every page's text and run buffers are allocated fresh by the layout's thread and then freed by the worker thread once written. The two threads contend for the allocator on every page. Written pages should come back to the layout emptied, with their room kept, so a long report stops allocating each page anew.

Today the layout opens each page with an empty Page, reserving text and runs to roughly the size of the previous page. The worker thread writes it through the target and then just lets the item go. So every page's buffers are allocated on one thread and freed on the other. I want the sink to give pages back: a virtual blankPage() on PageSink that by default returns an empty Page. BackgroundSink overrides it to hand out a spare under the mutex. The worker, after writing a page, empties it in place with resize(0) on the text and clear() on the vectors, and keeps at most a few spares.

The risk is a page returned with leftover content. The layout appends to pages, so old text or runs would print again; the test has to pin that every page from blankPage() is empty across many pages. The text may still be shared with the target (implicit sharing), so if it is not detached I replace it rather than resize it. A failed write keeps no spare. Layouter's page opening must then take its page from the sink.